The shared utilities still carry a bubble-sort helper for double arrays, and probably nothing in the application uses it any more. Dead helpers like this add maintenance and test burden. The helper should go, along with its test, and the remaining smoothing tests should keep passing.

BubbleSortDoubles sorts only the first count entries of a TDatas in place, clamps a count larger than the vector to the whole vector, and leaves an empty vector alone. That behaviour is pinned by one test in the "Sorting and smoothing" section of this file. The same cleanup elsewhere drops other leftovers: the POP3 connection-test helper, a few XML node helpers, and the countdown functions moving out of the scheduler into the overview view. Production code probably no longer calls BubbleSortDoubles, so I'm removing it rather than keeping it alive only for its test. Rewriting it with std::sort would keep an API nobody needs.

Once the function is gone, its test won't compile, so it has to go too. The section comment becomes just "Smoothing", because the trimmed-mean tests that follow are all that remain. Before deleting the helper from the utilities header and source, I still need to grep for other callers, including SmoothTrimmedMean. If that function sorts a window of values internally, it must not depend on the helper. Its tests, such as the interior point that drops the lowest and highest values, should pass unchanged. Nothing new needs pinning.